Everyday work on the POSIX side is slow where the Windows side is quick. Copying many files, listing a client's folders, and the guards' thousands of real-path checks each spend far more system calls than they need. Copies onto new files also stall on ext4 at every close. The layer should keep its present behaviour: names found regardless of case, dangling links listed as files, folders created with their parents, and identities and sizes that follow links. The aim is for these common operations to cost about as little as the underlying reads themselves.

Today every lookup goes through `posix::ResolveNative`. It runs an `lstat` on the path as spelled before the caller does its own `stat`, `opendir` or `realpath`, so a name that exists as spelled is looked at twice. `ListDirectory` calls `fstatat` for every entry, even when the file system's `d_type` already says file or folder, and it stores a size that few callers want. `RealPath` uses `realpath()`, which walks every component. `CreateNativeFolders` starts at the root and `stat`s each prefix on the way down, so deep paths cost one look per component even when only the last folder is missing. `CopyNativeFile` always calls `ftruncate(target, 0)`, and on ext4 a truncate to zero makes the close flush the data, which means a wait on every copy.

For lookups I want to try the spelled path first and fall back to the resolved spelling only when the attempt fails with ENOENT or ENOTDIR. `OnAnySpelling` in the posix header does this, built on the new `SpelledNative`. It may only wrap attempts that create nothing, because a new name has to land on the spelling that already exists. `GetFileAttributes`, `GetFileIdentity`, the new `GetRegularFileSize`, `ListDirectory`'s `opendir` and `RealPath`'s open all fit that rule. The creation path keeps going through resolution. `ResolveNative` also passes the parent `stat` it already took into `MatchInFolder`, so the listing cache does not take it again.

In `ListDirectory`, an entry whose `d_type` is DT_REG or DT_DIR is filled in directly. Everything else, meaning links, DT_UNKNOWN and special files, still takes the old route. That route keeps the `isLink` check, and a dangling link is still pushed as a plain entry. Because the fast path cannot know sizes without a look, I drop `size` from `DirEntry` on both platforms. `FileSizeOf`, which opened the file to learn its size, moves to `GetRegularFileSize`, which returns nullopt for anything that is not a regular file. Other readers of `entry.size` still need a look. On Windows the attribute data gives the size directly, but for reparse points and devices it has to open the file, since a link's own attributes describe the link. `IsSameFile` asks about the destination first, because it is usually new and that ends the check.

For `RealPath` I open the path with O_PATH and read `/proc/self/fd/N`, which costs three calls. `readlink` does not NUL-terminate, and a result that fills the whole `PATH_MAX + 1` buffer may have been cut short, so I accept only a length shorter than the buffer and starting with '/'. The kernel appends " (deleted)" for a name removed in the meantime, and `/proc` may be missing entirely. In either case I fall back to `realpath()` on the spelling that opened.

`CreateNativeFolders` walks upward with `rfind`, skipping runs of slashes and stopping at slash 0. It records each missing prefix until a `stat` succeeds. An existing ancestor that is not a folder fails with ENOTDIR, and any `stat` error other than ENOENT fails at once. It then makes the recorded prefixes from the outside in. The existing EEXIST race handling and `createdLast` keep their meaning. In the copy, I truncate only when `fstat` fails or shows a non-empty target, so overwriting a longer file still shortens it.

Tests should cover these cases. Folders created under an existing parent, and several levels deep. An ancestor that is a file giving ENOTDIR. Copying over a longer existing file leaving only the new contents. Listing a folder with a dangling link, a link to a folder, and plain files, with the same flags as before. A path spelled in a different case still resolving. `RealPath` through a symlink and from a relative path. File sizes read through links, with folders giving -1.